The messages a domain sends to its user context (executing a request, cancelling one, fetching the store remote session, marking a domain updated) are raw selector strings typed separately at each send site and at the registration in the user context. A typo or a changed argument type quietly breaks dispatch. These selectors should be declared once, with their C++ signatures, so both sides share and check them.

Right now VnDomain calls plat::send and plat::sendIfResponds with literals like "executeRequest:withDelegate:selectorPrefix:" and "domainMarkUpdated:". VnBookStoreUserContext registers its handlers in PLAT_DEFINE_CLASS with the same literals typed again. Nothing ties the two sides together. A mismatched string fails only at runtime, and so do argument types that drift from the handler's parameters. The storeRemoteSession call even spells out its return type by hand as a template argument. My plan is to declare the four messages once, next to VnDomain's class declaration, as plat::Message constants that carry their function signatures, grouped in one struct. The sender and the registrar then use the same constant. I'm grouping them beside VnDomain rather than inside the user context because the domain is the one defining what it asks for, and it only forward-declares the user context side.

In this file I include the VnDomain header and swap the four registrations to the shared constants. The other registrations, such as userBookmarkDataContext and the sign-in callback, stay string-based since domains don't send them. I still need to confirm that c.method accepts a plat::Message and checks the member pointer against the declared signature. In particular, kDomainMarkUpdated takes a Ref<VnDomain>, which has to match domainMarkUpdated's parameter. A test should check that each domain call still reaches the user context handler, and that markUpdated's send stays a no-op when nothing responds.